The helpers that feed fuzz bytes through the session protocol and the WebSocket face of a connection, along with the feed's opening request and origin, currently live in the file server library. The fuzz checks reach into that library for them. Scaffolding that only the fuzzers use should not ship with the server. It should sit with the fuzz code and drive the connection's parsing directly. The checks must keep judging exactly the same things as before: HTTP answers, the 101 opening, whole unmasked frames, and nothing after a close.

Today these checks include the library's session feed header. They call `fileserver::DriveSessionProtocol` and `fileserver::DriveWebSocketFace` to get the bytes a connection would send. `CheckWebSocketFrames` also builds its expected 101 reply from `fileserver::FeedOpeningRequest()` and `fileserver::kFeedOrigin`. The parsing that used to be tied to the client socket class is becoming a standalone `SessionCodec`. It writes to a send packet pool, takes a peer address and callbacks, and reports kOk, kHeld or kClose from `Decode`. With that in place, a driver no longer needs anything private to the server. So I am moving the drive helpers and the feed constants into the fuzz tree, under the `fuzz_inputs` namespace, and including them from there. Inside this file the calls then lose their `fileserver::` qualification.

I could instead keep the feed in `fileserver` under a new name. That would still ship fuzz-only code in the server library, which is the thing I want gone.

The edge case to watch is that the driver and the check use the same opening request and origin. The check strips exactly the 101 response from the front of what was sent. Any mismatch would make every input fail with "the opening was not answered with 101".

Beyond this file, the build rules need updating. The old feed source has to leave the library and the new one has to join the fuzz targets. Any other fuzzer that includes the old header needs a look. For testing, the existing corpora for both checks should pass unchanged, so the move alters no verdicts.